The end-to-end uninstall test, which installs the two client packages into a sandbox root, starts the agent and removes everything, no longer matches how the client behaves. The agent now serves consoles according to an enrolment list kept on the computer, so the test's console has to be paired first. That list is a setting of the computer, not part of the package, and it should survive the uninstall. The test should reflect both rules and still prove that nothing else is left behind.

Today the test writes an empty dpkg status file, runs dpkg with --root and --force-depends to install the debs, writes client preferences with a custom port and Bonjour off, starts KestraClient, uninstalls, and then asserts that opt, usr and etc hold no files. With the agent's link policy now granting rights per peer, a console that is not enrolled probably gets only the hello and ping, not the calls this test relies on. So before starting the agent I enrol the test's console on the sandbox root with ZDRealAgent::enrollConsole(box.root()), the same helper the other suites now use. Writing the consoles plist by hand would duplicate what the helper already knows about the console's identity and fingerprint. The maintainer scripts also need a shell that the empty root does not have, so the dpkg call gets --force-script-chrootless, placed ahead of -i so the package list still follows.

The enrolment file, etc/xdg/com.zendrel.KestraClient.consoles.plist, is created by us and not owned by either package. The uninstaller should leave it in place. After the agent finishes, I remove that one file with QVERIFY on QFile::remove. This also pins down that it is still there: if the uninstaller deleted it, the remove would fail. The empty-folders loop then still checks that nothing else survives. I keep the checks that two packages are installed and that two are removed.